Several test files that check a player hit each repeat the same two things by hand. One is seeding the player's bytes next to the ones the hit writes with non-zero values, so a store of the wrong width shows up. The other is listing the bookkeeping bytes the hit records. These are the value 7 at +0x30, the attacker's address at +0x31/+0x32, 1 at +0x4A and 4 at +0x4C. The aimed-shot charging test is one of the copies. I want it to use the same shared description as the other tests, so the expectation is defined once and cannot drift between files.

The charging-shot contact test writes 0x50 plus the offset into the player bytes at 0x0E, 0x10, 0x2F, 0x33, 0x49 and 0x4D. A comment explains that these sit beside the bytes the hit stores to, so a store of the wrong width shows. The test then lists every expected RAM change inline. The first five entries are the common hit record: 7 at player+0x30, the low and high bytes of kObject at +0x31 and +0x32, 1 at +0x4A and 4 at +0x4C. The homing-flyer, stage-hazard and enemy-weapon tests carry the same five entries, written the same way or with named constants such as kPlayerLastAttacker and kPlayerCooldown, and the stage-hazard test and one enemy-weapon test carry the same seeding loop.

The other tests already rely on object_attack_kit for helpers like attack_reaches. So the natural home for the shared pieces is that support header. One helper seeds the neighbours and another returns the record for a given attacker. Having the record take the attacker's address as a parameter fits all the callers, because the only part that differs between them is that address. I'll include support/object_attack_kit.h here. Then I replace the loop with player_hit_neighbours() and build the change vector from player_hit_record(kObject). This test's own entries come after it: 0x40 at +0x4B, draw mode 2, the two hit timers at 6, substate 6 and frame timer 0x2F.

The order of the vector should not matter if expect_ram_changes compares against the snapshot address by address. I should still check that it accepts a std::vector<RamChange> built this way and does not depend on order. The +0x4B entry stays in this test rather than in the shared record. The stage-hazard test writes 0x40 to kKnockbackDir, and the flame test writes 0x00 there, so that value is not common to every hit. It probably has to stay per test.

Nothing about what the test checks should change. The same set of addresses and values must be expected, and the same neighbours must be seeded before the snapshot. The trailing checks on kSubstate, the player's hit timer and queued(0x10) stay as they are. The test should still fail if the routine writes any of the record bytes with the wrong width or the wrong value.